When bigindex runs without a folder argument, a stray fifa.fat beside the program (say, in Downloads) makes it pick that folder over the real data folder the user is in. The user gets no sign of where files were written. A folder beside the program should count only if it holds an archive. A terminal run should end with one stderr line naming the folder and the files written.

Today the default-folder rule treats the program's own folder as the data folder when it holds an archive or fifa.fat. A leftover fifa.fat in Downloads is enough to win, so the user's real data folder, the current one, is silently skipped. A successful terminal run also prints nothing on stderr, so the mistake stays hidden. I want only an archive to make a folder count. That means the help text, and the "holds none of the archives… nor fifa.fat" error, both lose the fifa.fat clause. I add a completion_folder message, "Index files written in {folder}: {files}.", which goes to stderr after the completion in terminal runs. It also needs an Italian form.

The file list probably comes from a folder listing. Test file systems such as ChangingArchives then need to forward Entries. The list should be the written bh files in order, then fifa.fat. A folder with no archives lists just fifa.fat. Tests should pin that a stray table beside the program stays untouched while the current folder is rebuilt. The existing checks for an empty stderr now expect this single final line, which comes after any warnings.